Finding the lines of a large text file that contain some fixed text is slow today. The only way is to read every line through the line reader and test each one, so the per-line overhead dominates even when almost no line matches. I want the reader to skip straight past lines with no match and hand back the next matching line. It must still report exactly how many lines it passed, so line numbers match reading every line. It also spends one more read call per file than it needs to reach the end.

Right now `LineReader` only offers `FileReadLine`, which finds one line end, returns the line and moves `begin_` past it. `Refill` moves the unread bytes to the front and doubles the buffer when it is full. It only sets `source_done_` when a read returns zero bytes. A caller that wants the lines containing some text has to pull every line and test it. Since matches are usually rare, nearly all that work is wasted. Every file also ends with a read call that returns nothing.

I will add a method that takes a plain search function, run over the whole unread span `[begin_, end_)` at once. If the search hits, I step back to just after the last line end before the hit, count and consume the lines in between, and let `FileReadLine` deliver the matching line. The search must find text with no line end byte, so a hit always sits inside one line. If nothing is found, I consume up to the last line end in the buffer and keep the partial line. Then I refill and search again, which also catches a match that straddles the chunk boundary. I prefer this over looping on `FileReadLine` because the search and a branch-free count over a contiguous block are much cheaper than per-line bookkeeping.

The counting must agree with how lines are split. LF, zero bytes and a lone CR each end a line, and CR LF counts once. That is why the count looks at the byte after each CR, including the byte just past the counted range. A CR as the very last buffered byte, with more input still to come, must not be consumed, since its LF may arrive in the next read. When the source is done, a trailing unterminated line still counts as one line, and the method returns an empty view. For `Refill`, only regular files are opened, so a short read means the end was reached. I will set `source_done_` when `got < wanted`, which also covers zero.

The header gets `<cstdint>`, the function type and declarations. The test should compare these against reading line by line and numbering each line. It should feed random short files of `a`, `b`, CR, LF, NUL and `x` through chunk sizes 16, 17 and 4096 and check the matching lines with their numbers. That puts CR LF pairs and matches across buffer boundaries. It should also check that `FileAtEnd` is true afterwards.